The PNS connect job sometimes gives up for good. If the local central PW store database is not up yet when it runs, or a run ends without a registered PNS client (the server refuses the websocket, or the user cancels during the wait between attempts), nothing plans another attempt. The link then stays down until someone starts the job by hand. Every way a connect run can end without a client should lead to another attempt within the usual short retry interval, so the link recovers by itself.

Today Execute requests a retry after 120 seconds when the central PW path is missing, when the local PW file is missing, and when ConnectToPNS throws. Two gaps remain. First, the log lines and the TThreadBOConnection to the local store are created before the try block. If CreateLocalConnection fails because the store's Firebird server is not running yet, the exception escapes with no retry planned. Second, when ConnectToPNS returns normally but ClientId() is still empty, for example after a cancel during the pause between attempts, the code only skips the success log and plans no new attempt.

I will move the store connection and its log lines inside the try, so any throw there also requests the job again before rethrowing. I will also request a retry in the empty-ClientId branch. I prefer this to retrying inside ConnectToPNS, because the job scheduler already owns the timing. The 120-second value becomes a shared kPnsConnectRetrySec so the send/receive job can use it too. That job logs "WebSocketClientInfo is not ready." and should then plan a connect attempt, unless one is already due sooner. This covers a connect run that was killed or whose own request got lost. The non-central-station path should keep returning without a retry.

The test should take each failure (store database down, server refusing the upgrade, cancel during the wait), check the expected log line, repair the cause, and advance the clock by the retry interval. It then checks that the connect job runs again by itself and connects. The store case probably needs a private Firebird server that the test can start on demand.